When a save runs into a store kept with an earlier schema, the store is first brought up to date. That upgrade can take a while, and the adjustment window gives no visible sign of its progress. The window should show how far the upgrade has got, then stop showing it once the save ends. This would match the other record windows.

Today RecordSaving installs a program-wide handler through records::setUpgradeProgress before each save. It queues the progress onto the window's thread, pokes saving_ so the deadline restarts, and re-emits it as RecordSaving::upgrading. The adjustment window never listens to that signal, so nothing is shown. Because the handler is global, two calls running at once would probably also talk over each other. The store-call tests expect StoreCall itself to relay each thread's upgrade as its own upgrading signal and to restart the deadline. So I let saving_ forward upgrading and its ended signal, which becomes a new savingEnded. I drop the global handler from startSaving.

In createRecordColumn I put a ui::UpgradeBar under the record status. I connect upgrading to showProgress and savingEnded to hide. I don't call follow on a StoreCall here, because RecordSaving keeps its calls private. A window test should check that the bar appears during an upgrade, reaches its total, and ends hidden.